Several network test harnesses each define their own session class on top of MatchClientSocket. Each copy has the same destructor calling Reset() and the same CreateNewMatchRoom override that builds an unowned QuillonRoom. That duplication should go: the harnesses should share one lobby-like session layer so that a later fix lands in every test at once.

In this fuzz harness, Session derives from MatchClientSocket. Its destructor calls Reset(), and its CreateNewMatchRoom override hands InsertNewMatchRoom a new QuillonRoom with a null owner. The harness for channel and game moves and the packet-type test carry the same two members word for word. The copies exist only because MatchClientSocket leaves room creation to the layer above.

I want one shared test header that defines a class with exactly that destructor and override. Session here will derive from it and keep only Adopt() and Consistent(). The channel harness can simply alias Session to the shared class. The packet-type test keeps its PacketProc override but forwards to QuillonRoomSocket::PacketProc. The includes for MatchClientSocket and QuillonRoom go away here.

Adopt() sets m_socket and m_connected, so those members must stay reachable through the extra level of inheritance. Behaviour should not change. The existing Consistent() check and the fuzz corpus should still pass, with rooms still created without an owner.